The status panel under the main window's chart still uses leftover names like "Panel1", "Splatter", "Auto", "MaxVoltage" and "PowerEstimate". These don't say what each field shows, and they clash with the naming used elsewhere. Tests and tools look the labels up by object name, so the names matter. Give the panel and its eight labels clear, consistently cased names that describe their content, and leave layout and behaviour as they are.

Right now StatusPanel names itself "Panel1" and builds eight QLabel members through MakeLabel. Each label gets an object name equal to its member name, and each has a fixed left, top and width. The names mix capitalised leftovers (Splatter, Auto, Mode, IMD, Level, MaxVoltage, PowerEstimate) with a lower-case rms. "Auto" says nothing about the ALC reading, and "Splatter" is really the general status word. I'll rename the frame to "statusLine" and the members to statusWord, alc, mode, imd, level, peakVolts and power. Each object name stays the same as its member name, so a lookup by name still finds the right widget. The positions and widths stay exactly as they are, so nothing moves on screen.

The header's public members have to be renamed in step. Every caller of the old members needs a look, probably the main window's code that fills the panel each cycle and the test harness. The display test reads the level label through Label("level") and the status text through StatusWord(), so those lookups must match the new object names. A test should check that after a cycle the "level" label and the status word show what the log line records.